Texts containing LaTeX's \\ before a brace are refused by the text dialogs, though LaTeX reads them fine. Examples are "a\\" and "\\{x}". The picture reader treats any brace right after a backslash as escaped, so the check must refuse these texts too. The reader should read a line as LaTeX does, with a backslash escaping exactly the next character. The dialogs should then accept such texts. They should still refuse "\\}", a trailing lone backslash, and "^^5c{".

Today balancedForReader starts at depth 1, as if the group's opening brace came first. It tracks only the previous character and skips a brace whenever that character is a backslash. In "a\\" the second backslash therefore looks like it escapes the group's closing brace. In "\\{x}" the opening brace is not counted, so the closing brace ends the group early. The root cause is in the line splitter. extractGroups uses the same one-character lookback, so the reader and this check agree with each other but not with LaTeX. I am changing both together so that they still agree. I am not making the check stricter to match the reader.

The new scan starts at depth 0. A backslash jumps over the next character, and a backslash with nothing after it fails, because it would escape the group's closing brace. A closing brace at depth 0 fails, and the text passes only if it ends at depth 0. The reader still knows nothing of "^^", so "^^5c{" stays refused: LaTeX sees \{ but the reader sees a brace.

The tests should pin down these cases:
- "a\\" and "\\{x}" are accepted.
- "\\}" and "\\\" are refused.
- extractGroups handles escaped backslashes before delimiters.
- pdflatex typesets the newly accepted texts.

The header comment also needs updating.